Three things go wrong at the end of a game, mostly in network games, and they need fixing and pinning down by tests. When the local player's country falls, the news window keeps showing the news list instead of switching to its second, empty list. In a network game, events of other countries also land in the player's news window, so the final result lists news that are not the player's own. And if the network chat window was the last one typed into, the game-over sequence never arrives, and the chat and map stay up.

The game-panels tests already cover news reaching the news window and the message panel, and a game over in single play that shows the outcome, the result with the game's news, and then the title. None of them covers the fall of the local player's country, a network session, or the chat window that stays open while a network game runs. Those are the three cases at stake, so I want a test for each one next to the existing ones.

For the fall, the journal's fall command reaches the events object, and world->events->NewsShow() is the entry point it uses. After that call, the news window should hide IDC_NEWS_LIST and show IDC_NEWS_LIST_EMPTY. I test this by reading the WS_VISIBLE bit of each control's GWL_STYLE, which checks the window's state directly and not a screenshot. Before the call the reverse must hold, so the test also catches a window that shows the empty list from the start. I suspend the clock so no stray news arrives while I look, and then I leave through the F, Q menu keys and Return, as the other tests do.

For network news I would rather extend the existing game-over table than copy it. I give each case a network flag, and when it is set I write kSinglePlay as 0 into the GameSettings table. The new case passes winners 0x0002 and losers 0x0001 shifted into the high half, expects a stored outcome of 1, and expects no dialog, so it is a defeat. Inside the loop, after the two goal news for player 0, posting goal news for player 1 must leave GetNewsWindowRecords() the same size. I run that check in every case, not only the network one. A news of another country should never reach the local player's window. The filter probably belongs wherever news are posted to the window, and it should compare the news' country with the local player's. I still need to look at where that happens and whether single play already filters by accident.

The chat is the part I understand least. I suspect the frame's delayed game-over action defers while some window other than the frame is active. It should wait only for message boxes and dialogs, and the chat is a plain window. That check needs a look before I change it. The game over should also destroy the chat along with the map. Otherwise a live chat would sit over the result screen, or over the title after it.

The chat test creates the window with CreateNetworkWaitWindow, which is why it includes shell/ChatWindow.h. It makes the chat active, checks that it really is active, and sends WM_DELAYED_GAME_OVER with the same network outcome. The frame's timers run on the screen's clock, so I pump with AdvanceClock(50) for at most ten rounds until the result window appears. After that, GetNetworkWaitWindow() and the map window must both be gone. Finally the test sends command 40118 to the frame, presses Return, and posts WM_CLOSE so the run ends.

Edge cases: the dialog case has to keep passing with the network flag off, and the gRun and dialog-shot globals must be reset on each iteration as before. If the stored outcome for the network case differs from 1, the way winners and losers map to countries in network play needs a look.